The conf package still refers to the old support-library namespaces. Errors are spelled errs::Error, JSON values std_::JsonValue, and the file helpers live under std_::filepath and std_::Os. The project has moved these into error/, types/ and fs/, with the namespaces error, types and fs. Until conf follows, it builds against headers and names that are going away. The public Unmarshal signature and the Input constructors should name error::Error and types::JsonValue, and callers' documentation should show the new spelling. Behaviour, messages and API shape must stay exactly as they are.

Right now every fallible routine in this file returns errs::Error: the Filler methods (setStructValue, setValue, setBasicValue, setMapValue, setSliceValue), the free assignValues, and detail::unmarshal. Each of them also binds errs::Error locals in the early-return pattern `if (errs::Error err = ...) return err;`. The Input constructors take std_::JsonValue by reference and by pointer. detail::unmarshal picks the JSON alternative out of the Input variant with std::get_if<std_::JsonValue>. All of these point into namespaces the project is retiring in favour of error and types.

The cause is simply a relocation of the support library. Nothing in the logic here depends on which namespace the types sit in. So the job is a rename, and I want it to be mechanical. Error wrapping with fmt::Errorf and %w stays the same. The "output variable must be a pointer to a structure" check stays the same. The strict-mode markUsed call and the final checkUsage call stay the same too.

I could add temporary namespace aliases, such as making errs an alias of error, so the file barely changes. I'd rather not. That keeps the old spelling alive in the public header and in the doc comment users copy from, and the point is to retire it. The parser-side file already binds `namespace fp = std_::filepath;` as a local convenience, but that alias is file-private, not a compatibility shim. Spelling error::Error and types::JsonValue out directly is clearer and lets the old headers be deleted.

The header has to move in lockstep. Its includes change from errs/error.h and std/json_value.h to error/error.h and types/json_value.h. The Input constructors, the Variant alternative, the Unmarshal templates, detail::unmarshal and assignValues change to the new names, and so does the usage comment at the top. The JSON-form header and its implementation need the same treatment for setObjectNode, addObject, setObjectValue, ToJSON and ReadLine. The file-reading code switches to fs::Os, fs::sysOs, fs::OpenResult, fs::ReadResult and error::ErrEOF. Because "error" is one character longer than "errs", a few wrapped parameter lists need their continuation indentation shifted by one column to stay aligned.

One edge case to be careful about is that std::get_if on the Variant must name exactly the same type the variant was declared with. If the header and this file disagree, it won't compile, which is a useful check. Another is that comparing r.err against the EOF sentinel relies on identity. So error::ErrEOF() has to be the same sentinel the fs file implementation returns. That probably holds if both moved together, but it needs a look. I should also grep the rest of the project for lingering errs::, std_:: and old include paths, since callers of conf::Unmarshal that declare errs::Error locals will break.

For tests, the existing unmarshal tests should pass unchanged apart from renamed spellings. They cover JSON input, text input, tree input, null or nothing input, strict mode and the invalid mode and output parameters. Two things are worth pinning down. One is that a null types::JsonValue and a null pointer still produce "nothing". The other is that the wrapped messages, like "Cannot unmarshal JSON data:" and "Cannot read configuration:", still match exactly. A file-reading test should confirm EOF still ends the read loop cleanly rather than surfacing as an error.